The main window's header exposes far too much. The panel objects, the run library, the run-file prompt hook, the serial port, the controller link and the chart's helpers all sit in the public section. Any code that includes the header can reach in and rewire them, and the tests, the bench rig and the soak run already do. I want these parts private to the window, so that only its own public operations are its interface. Tests still need to reach those parts, but only through one narrow door in the test support code, not through the window's public API.

Right now TMainForm's public section holds the connection, drive, parameter, parameter-file, position and measurement-settings panels. It also holds the run library pointer, the RunPathPrompt hook, and everything from the "Components without a window" block down to ChartMenu and ChartCursor, including UART and the Link. Only after that do the protected overrides (closeEvent, keyPressEvent, focusNextPrevChild) and the private section begin. So the window's real state is open to anyone. The bench rig clicks btnGraph directly, swaps UART->OnRxChar, polls Link->State() and types into Settings->PeriodEdit(). The step tests read Runs->Runs().

I want the public surface to stay what callers actually use: btnSTOPClick, the TPanelHost overrides, ShowRuns, StartStepTest, Measurement(), ControllerSilent(). Everything else should become private. I'll move the protected block and the private: label up, so they sit right after ControllerSilent. The panel pointers, Runs, RunPathPrompt and the component block then fall under private. PanelLink() still returns *Link, which is fine from inside the class. ShowRuns stays public, and its comment loses the part about RunPathPrompt, which moves down with the member.

For test access I weighed the options the code suggests. Getters for each part would just re-publish the same state under other names. Befriending individual fixtures doesn't scale, and gtest generates the test class names. Redefining access keywords in test builds is something I won't do. Instead, one friend struct in the testsupport namespace does the job. I'll forward-declare it in the header so the window doesn't include test code, and define it in a support header that only tests include. A small Parts(...) helper returns it. The callers pass a unique_ptr-held form, a raw TMainForm*, and a plain reference in the soak run, so Parts needs to accept all three forms.

Then every test that reached into the form has to change. That means the bench rig's Connect, Disconnect, StartMeasurement, StopMeasurement, WaitIdle and CountSamples, the soak's Connect, Run, Finish and CheckChart, and the step-test fixture. RunPathPrompt matters most here: tests answer file prompts by assigning it, so they must now go through the support struct too. Other suites probably touch the same members and still need a look. I'd grep for Form-> and FForm. to catch them all. The lambda in CountSamples reads the link on every call, so it must go through Parts as well, not capture a member directly.

Behaviour shouldn't change at all. The existing suites (the step tests, the bench rig and the soak) should build against the narrowed header and pass exactly as before. I'll also try building some non-test code that reaches for a formerly public member such as Link, and check that it fails to compile, since that failure is the point of the change.